A move of the settings file "data-app.db" that is cut short, for example by a crash or a quit, can leave pieces behind in the shared folder. Nothing cleans them up at the next start. There is also a second problem. When the app goes inactive, it releases its databases and copies each write-ahead log into its file. It does this even when the log beside a file has been set aside as not belonging to that file. A foreign log could then be written into the wrong database. Leftovers should be cleared at start, and a log that is not the file's own should never be folded in, neither on release nor at close.

Today createAndOpenDatabases moves the older-layout files, creates the missing ones and opens the connections. It never looks for what an interrupted settings-file move left, so I want it to call clearCutSettingsFileMove first, under the reopen lock and before the older-layout moves. That way leftovers are gone before anything is created or opened beside them. That function lives in moved_databases, so the storage file needs that header.

releaseDatabases interrupts each connection. Then, under the lock, it runs checkpointLog on every handle it still holds, with no check at all on whose log it is. The log files noted for each database are kept in databases.*file.logFiles. I need shared::settleNotedLog to compare those against what is on disk now, and only checkpoint when it answers NotedLog::itsFiles. If the log has been set aside as another file's, the fold must be skipped both here and at the close, and the comment should say so. Comparing files needs the file system, so releaseDatabases takes a platform::FileSystem, and Application::suspendWhileInactive passes state_.agent.platform.fileSystem. Other callers of releaseDatabases probably need the same argument, which still needs a look.

Tests should cover two things. First, a release where the noted log was replaced must leave the database file untouched. Second, a normal release must still checkpoint, and in both cases the handles, logFiles and dataVersion must end up cleared.